The viewer's application identity (name, version, display name, organization, desktop file name, window icon) is set up inline in main(). Other code, such as whatever needs the viewer's identity, cannot reuse it. This setup should happen once in one reusable place, so every entry point gets the same identity.

Right now main() creates the QApplication and then sets the application name "pelagon" and the version from PELAGON_VERSION. It also sets the display name "Dudadiruz Pelagon", the organization and its domain, the desktop file name "org.dudadiruz.Pelagon" (so the desktop can match windows to their entry and icon), and the window icon from appIcon(). Because all of this lives only in main(), any other place that builds the viewer application, such as a test or a second entry point, has to copy it or will drift from it. The version string is also already being routed through a shared programVersion() elsewhere, so it makes sense to stop keeping identity scattered.

I will move these calls into pelagon::configureViewerApplication() in app/ViewerApplication. main() then calls it right after constructing QApplication and before parsing the start arguments, so the order stays the same. Since appIcon() is no longer used here, the tools/AppIcon.h include goes away from main's file.

The new function must still be called after QApplication exists, because setWindowIcon needs it. Whether it should use programVersion() instead of the macro still needs a look. A test should check that after calling the function, the application name, display name, organization, desktop file name and version all come out as they do today.